The camera library decodes every frame the camera sends, even when the host polls the preview slowly or not at all. At large MJPG sizes that decoding costs far more than receiving the frame, so most of the work is thrown away. We want decoding to cost only for frames the caller actually asks for. TakePhoto currently returns "unsupported", so the document a user captures is just a preview frame. It should return success while a preview runs and make the next delivered frame the capture, decoded at full quality. The header's behaviour contract must describe both changes.

Today the capture thread pulls each encoded frame from the device and decodes it. It then publishes the result into FrameStore's front/back double buffer. QueryFrame only copies the front buffer, so every call returns at once. The header promises exactly that. The drawback is that decoding runs for every frame the camera sends, at roughly fifteen a second, whatever the caller's polling rate. At the largest MJPG sizes a decode is expensive, and a preview polled slowly still pays for all of them. TakePhoto just returns KELM_CAMCTL_E_UNSUPPORTED, and its comment says captures are copies of preview frames.

I'll move decoding to the reader. The capture thread will only copy the device's encoded bytes into the store, which keeps just the newest frame, replacing any that nobody took. QueryFrame will take that frame and decode it once, straight into the caller's buffer. I could keep the decode-on-thread design and merely skip frames, but the thread can't know which frames will be asked for. Decoding on demand is the only way that frames nobody wants are never decoded. The cost is that QueryFrame now blocks for one decode when it delivers a frame, up to tens of milliseconds at large sizes, and does almost nothing when nothing is new. The header comment has to say so instead of promising that every function returns at once.

Once decoding is on demand, TakePhoto becomes cheap. It sets a pending flag under a running preview, and the next delivered frame is decoded with the exact inverse DCT and smooth chroma rather than the fast paths. The flag clears only when a frame is actually delivered, and stopping the preview forgets it. Without a running preview TakePhoto should get the same guard QueryFrame uses, so it returns NOT_INIT before Init and NOT_RUNNING otherwise. There are edge cases to document. A corrupt frame reads as 0, meaning no new frame. An MJPG frame found corrupt part-way may already have written some rows before 0 comes back, so "buffer untouched" needs that exception.

Tests should pin down several things. TakePhoto must return NOT_INIT before Init, which goes into the existing out-of-order check alongside the other calls. The old expectation of UNSUPPORTED has to go. The tests should also check that TakePhoto returns 1 while running and NOT_RUNNING after StopPreview. QueryFrame must still return 0 when nothing new arrived and zero its outputs on any non-1 result.